The shipped texture tiles are reached through a hidden process-wide singleton, so renders cannot be handed a texture list by their caller. We want the caller to load the shipped tiles, keep them, and pass them to the renderer, keeping the check that the atlas holds every tile.

Right now TextureList::Shipped() keeps a function-local static that runs InitTextureResource, cuts the atlas, and throws LumistoError when the tile count is not kCount. Every render path reaches for it directly. The Prepare async lambda calls it, and so do the tests. That global lookup hides a dependency: the texture list cannot be supplied by whoever drives the render, and tests cannot decide where it comes from. I could keep the static and also add parameters, but then two sources of truth would sit side by side. Instead I'll turn it into LoadShipped(), which returns the list by value and cuts the tiles anew on every call. The size check and the error text stay exactly as they are. Load cost and keeping the list alive move to the caller, as the header comment will say.

Everything downstream has to take the list explicitly. Prepare gets a const TextureList& and stores a pointer in Prepared, so ComposeWhole can pass it to CompositeRows. The async lambda captures it by reference, which is fine only because the caller's list outlives the render. CompositeRows, PrepareEffectsCanvas and RenderComposite callers need a look to make sure they all take the list. The tests can switch to a shared testing_support::ShippedTextures() helper. A test should pin that a sound atlas yields kCount tiles and that renders built from a passed list match the reference composite.